On a small screen the main window still opens partly off the bottom edge, by about the height of a title bar. The placement code reserves room for a title bar, but the point it passes to the window's move treats the saved position as the client area's corner, while move places the frame. So the window lands one title bar lower than planned. I want the saved position read as the frame's corner, with the frame and the window's contents kept fully on the available area of the screen, and moved no further than needed.

Today tombreli::fitOnScreen takes the window rectangle, a QMargins for the frame and the available geometry. It grows the window by the margins, clamps that outer rectangle into the available area, then adds the frame's left and top back on. TForm1::placeOnScreen passes QRect(WindowPosition, size()) with a top margin of PM_TitleBarHeight and hands the result to move(). The result is the client area's corner. But move() on a top-level widget places the frame, so the frame ends up where the client was meant to go. Everything sits one title bar lower than the clamp assumed, and on a short screen the bottom overhangs by that much.

The unit test data shows this. With "larger than the screen" and available starting at y 30, the expected point is 0,50. The program test expects 512 − 459 at scale factor 2, which puts the frame's top exactly where the contents alone would fill the height. No room is left for the title bar, even though the code says it keeps it.

I could keep the margins parameter and just return the outer corner. But then the margins would only add size and never offset anything, and the window rectangle's top would still be read as the client's. It is simpler to drop the margins. fitOnScreen then takes the outer rectangle and returns its clamped top-left. placeOnScreen builds that rectangle from WindowPosition as the frame's corner, with the size grown by the title bar height. The frame is still unknown before the window is shown, so the title-bar guess stays, but only as extra height. The order stays: the min against right and bottom comes first, then the max against left and top, so the top-left wins when the window cannot fit.

The unit test now needs only one fixed frame, 559 by 479 at 435,127, and a range of available rectangles. A frame that fits stays put. "Too far right" moves x to 241. It needs its height raised to 700, because 127 + 479 would now overrun 600 and move y too. "Too far down" with height 500 gives y 21. A panel on the left clamps x to 500. I am adding "panel at the top" with available starting at y 200, which should give y 200. That case is not covered yet. "Larger than the screen" must land exactly on the available corner, 0,30, with no title-bar offset.

For the child-program test I will drop the hard-coded position column and compute the expected point. It is 435 capped at width / scale − 559, and 127 capped at height / scale − 459 − titleBar, with titleBar read from QApplication::style()'s PM_TitleBarHeight. This probably matches the child as long as both processes resolve the same style. That still needs a look if the offscreen platform picks a different style per process. Integer division by scale is fine for the sizes used.

While there, I will remove the .arg(scale) on the screen.json template. Scale goes in through QT_SCALE_FACTOR, and the template probably has only %1 and %2. If so, the third argument is unused and Qt would warn about a missing placeholder. Any other callers of the three-argument fitOnScreen will need updating too. A project-wide search should settle whether there are any.